Starting the board is slow because the system font configuration is only read when the first text is measured, on the main thread, after the application is made. That first read could overlap with startup work so the window appears sooner. A read still running at exit must not crash or hang the process.

Today main makes the Application, sets its names, builds the services and the window-settings path, then calls MainWindow::create. The first font lookup happens inside window creation, so the font configuration load sits on the critical path. I want a small object that starts that load on a second thread before the Application is made, and that main waits on just before creating the window. Since the object lives on main's stack, it also needs to join its thread when destroyed, so a read that is still running never outlives the process or races teardown. Calling wait more than once has to be harmless.

The application test should behave the same way. It starts the read-ahead before making Application and keeps it in a file-scope pointer. The test calls wait twice, checks that QFontMetrics gives a positive horizontal advance for some text after the read, and builds a second read-ahead that is dropped right away, so destruction has to wait for it rather than leave it running.